When the HA master process restarts, it removes its shared-memory segments and creates new ones under the same keys. A library client that attached at HALibInit goes on reading the old, removed segments. So HALibSetSwitchNode, HALibGetHostStatus, HALibGetMyProcess and HALibGetProcessStatus act on a frozen, stale picture. A node that has become active can still look standby, or the reverse. Calls whose answer drives a decision should read the tables the master keeps now. When the master's tables are gone, they should fail as if the table were missing, and they should pick the tables up again once the master comes back.

Today every read in this file goes through the raw pointers _netHafLib and _procHafLib that HALibInit stored. ownRow and peerRow index _netHafLib->stHostStatus by nNode and nPNode. findMyRow scans _procHafLib for our pid. Because System V segments stay mapped after removal, a process still attached keeps seeing the last contents of a segment the restarted master has abandoned. Nothing ever looks at the key again, so the library silently stays on the dead copy.

The shared-memory layer is growing accessors that attach afresh when the master has made a segment anew: currentHafDupInfoShm and currentHafProcShm, declared in the library state header, plus getHafDupInfoShm for the last attached table. Per the header comment, a current lookup costs a few system calls. I don't want that cost on every trivial getter, so I split the reads here by purpose. One path, dupTable, returns the table as last attached and serves cheap informational reads: HALibGetNodeNo, HALibGetMsgPort and isHafMount. The other path, currentDupTable and currentProcTable, is for reads a decision rests on. Both return null when _netHafLib or _procHafLib is null, i.e. before HALibInit attached anything.

To make that choice per caller, the row helpers take the table as a parameter. rowOf(table, node) does the bounds check on node 0 or 1. ownRow and peerRow default to dupTable() but accept a current table. HALibSetSwitchNode reads our operational state from ownRow(currentDupTable()). That matters most: it decides whether to ask for a switch, and a stale "active" could send a needless request. HALibGetHostStatus fetches one current table and takes both own and peer rows from it, so the two halves of the report come from the same segment. findMyRow now takes the list pointer. lookUpMyProcess, which runs at init, keeps passing _procHafLib, and HALibGetMyProcess uses the current process list for the row lookup and for copying name and id. HALibGetProcessStatus in the other file follows the same pattern.

Edge cases start with a removed segment that has no successor. The current accessors then return null, and every caller must turn that into its usual failure rather than fall back to the old pointer. HALibGetHostStatus now checks initialisation and the output pointer before touching tables, then fails if either row is null. HALibSetSwitchNode treats a missing row as state 0, which yields -1 per the test's expectation. Concurrency is the other concern. A reader thread may call HALibGetHostStatus while another reattaches, and the shared-memory side guards reattachment with a bounded busy flag. I only need each function to take a single table pointer once and use it throughout, never re-reading the global mid-call.

A tempting alternative is to reattach inside HALibInit or on a timer and keep using the raw globals everywhere. That leaves a window where decisions use stale data, and it makes the globals change under concurrent readers. Fetching the table at the point of decision avoids both.

The test should cover the whole cycle. Start as standby and confirm the report. Remove the master's segments and remake them with this node active. Then SetSwitchNode must send a request carrying standby state and the cause text. GetHostStatus must report active, and GetMyProcess must return the new id. After removing again with no successor, SwitchNode, GetHostStatus and GetProcessStatus return -1. Once a new master appears, it is found again. All of this runs while a second thread keeps reading the host status.